The command-line front end keeps its own private helper for filling "%1" and "%2" into a text of the message table in both languages. The rest of the program fills the same placeholders elsewhere, so two implementations exist and can drift apart. Messages such as "no installation", "unknown model", "file exists", "cannot write" and the usage errors should come out exactly as they do in the rest of the program, from one shared way of building a message. Nothing should change for users except that the CLI and the other front ends now agree by construction.

Today the CLI source defines `formatted(TextId, arg1, arg2)` in its anonymous namespace. It copies the Japanese and English patterns from `textPair(id)`, and for each of "%1" and "%2" in turn it finds the first occurrence and replaces it with the argument. It returns a `Message` with both filled texts. Every refusal in `Session` goes through it: `start` for a missing installation folder, `runNew` for an unknown model, an existing output or companion CSV, or an unoffered combination, `loadDataSet` for a damaged data set, `runShow` for an unknown area, `runSet` for an unknown code, and `runExport` for the same-file and cannot-write cases. `runCommandLine` also uses it for the usage error and the usage hint, taking only `.en` and writing it to the error stream.

The problem is duplication rather than a wrong result. The message layer the GUI uses probably has its own way of turning a `TextId` plus arguments into a `Message`. That makes two sources of truth for the placeholder rules, and the CLI copy was written locally without anything tying it to the shared one. The same cleanup is happening around it: three files each carried a private ASCII upper-case function, and those now share `upperAscii`. The CLI helper is the same kind of leftover.

So I delete `formatted` and call the shared `message(id, arg1, arg2)` at every site with the same arguments. The call sites keep their shape: `withCause(...)` still wraps the cannot-write message with `fileReasonCause`, and the usage path still takes `.en` of both the error and the hint. I prefer this to keeping a thin local wrapper around `message`. A wrapper would only add a second name for the same thing and invite someone to diverge it again. The one-line swap at each site is easy to review.

The behaviour to watch is in the details of placeholder filling. The local version replaces only the first "%1" and the first "%2". It does them in sequence, so an argument that itself contains "%2" (a path, say) would have that text replaced by the second argument. Before relying on `message`, I still need to check how it handles a repeated mark, a missing mark, and an empty default argument. The CLI calls with one argument depend on the second defaulting to empty: `CliNoInstallation`, `CliFileExists`, `CliDataSetDamaged`, `CliUnknownCode`, `CliSameFile`, `CliCannotWrite`, `CliNotOffered` and `CliUsageHint`. If `message` substitutes in one pass, the sequential quirk goes away, which is an improvement, but it is a visible difference for odd paths.

Other code should not need to change, but a few things need checking. The CLI file must include whatever header declares `message`. Nothing else in this file may still refer to `formatted`. The `UsageError` fields `id`, `arg1` and `arg2` must convert to what `message` accepts. `modelNames()` and `joined(...)` return `std::string`, and the paths are `std::string`, so string_view parameters would take them directly.

Tests should pin down the exact text of each CLI refusal in both languages. They should cover the unknown-model message listing the names, the unknown-area message listing the joined area names, and the "." folder when the executable path has no folder. They should also check the stderr usage output: the "tessaline-cli: " prefix, the English error, and the hint with the command name followed by a space, or with nothing when there is no command. A case with a path containing "%2" would record whichever substitution rule the shared function follows, so the behaviour is deliberate rather than accidental.